When a patch copy is cancelled part way, or fails on one file, the game folder is left half-patched today. Some files are already new, others are still old, and one can be left half-written. The game may not start from that state, and the user cannot tell what was changed. The wanted behaviour is all or nothing: a cancelled or failed copy leaves the game folder exactly as it was before the run, byte for byte. The tests need to describe that outcome instead of the partial one, and the exit codes and messages the user sees should stay as they are.

Several tests in this file pin down the half-patched state as if it were correct. CancelDuringTheCopyStopsItAndEndsWithTwo presses Cancel, answers OK and expects exit code 2. It then checks a lot more: the first file is installed, large.bin is shorter than its source but matches it as a prefix, and last.bin does not exist. It also opens large.bin exclusively to prove that nothing still holds it. The CopyFailure refusal case expects Velk.exe and a.bin to stay after the copy into "nowhere\\b.bin" fails. CancelAmongManySmallFilesLeavesEachOldOrNew requires that, out of 1500 files, at least one is replaced and at least one is untouched. Every one of these contradicts the wanted behaviour. After a cancel or a failure, nothing of the patch should stay in the folder.

I could rewrite each test in place so that it checks the restored state instead. But a byte-for-byte check of the folder before and after a run is a concern of its own. It needs a snapshot of every file, including old content that the patch would have overwritten. So I'm putting that comparison in all_or_nothing_test.cpp. This file keeps only what belongs to the message-box and exit-code flow.

The cancel test keeps its flow as it is: the progress moves, Cancel is pressed, the question is answered with OK, the exit code is 2, and no message box is left. The per-file assertions go. In their place I check only that namesIn(gameFolder) is exactly Velk.exe. That is the one file the fixture put there before the run, so the folder is back to its starting names. I'm changing the comment to say the folder is put back and to point to all_or_nothing_test.cpp for the exact comparison. The exclusive-open check on large.bin no longer applies, because large.bin should not exist at all after the restore.

The many-small-files test goes entirely. Its claim that every file is either old or new stays true under the new behaviour. But its requirement that some files were replaced is now false by design, and "old or new per file" is a weaker promise than "all old". The stronger check belongs with the other restore tests. CopyFailure also leaves the refusal table. After the first file has been copied, the folder must be rolled back, so the expected name list of Velk.exe and a.bin is wrong. The failure box may also change form. Alongside this I'm adding a hasRetry flag to MessageBoxView, filled from IDRETRY in readMessageBox, so that tests can tell a retry/cancel box apart. That probably means a failing copy now offers 再試行, which the generic RunRefusal fields don't describe. The failure case fits better next to the restore checks.

EveryListedFileMissing stays as it is. It expects コピーに失敗しました and a folder holding only Velk.exe. Nothing is written there before the failure, so it already matches the all-or-nothing outcome. FolderWithoutTheGame and the other refusals happen before any copy, so they are unaffected.

The new tests in the other file should pin down a few things. Old contents must return byte for byte after a cancel in the middle of a large file and after a cancel among many small files. Files the patch would have created must be removed. A failure on a later file must undo the earlier ones. Here, the exit code must stay 2 on cancel, and the folder must end with just Velk.exe.